In the host simulator's spool, a job ended with PF3, the host's Cancel, is treated like a delivered one: it goes to done/ as if it had printed. A cancelled job should go to a failed/ directory beside the spool, keeping done/ for real deliveries. There is a second problem. A job given back to the spool without being finished, for example because its session went away, gets a new job number when it is offered again. It should keep its number, as a real host's job number stays with the job, so a terminal can tell a job it has seen before.

Today claim_next hands each claimed job next_number_++, so a job that is released and claimed again gets a fresh number every time. finish removes the key from claimed_. Unless keep_finished holds, it then makes a done directory in the job's lane and renames the file into it, adding ".N" suffixes while the name is taken. The only way out of the spool is "done", so a PF3 cancel has to count as delivered.

I'll keep a map from spool key to number. On claim I use try_emplace with next_number_ and advance the counter only when the entry is new, so a re-offered job reuses its number. The entry has to go when the job leaves the spool. Otherwise a later file of the same name would inherit the old number, and that would be a new job posing as an old one. I'll drop it on filing, not on release, because release is exactly the case that must keep the number. Filing gets one private file_away(job, shelf, problem) that does the mkdir, suffix search and rename into any shelf directory. finish and a new fail become one-line wrappers that pass "done" and "failed". This avoids copying the move logic. keep_finished still only marks the key as passed over, whichever shelf was asked for.

The header needs the map include and the new declarations. The session's PF3 path probably must call fail instead of finish, and I still need to check that. The test should pin down that a cancelled A1 ends up in failed/ with its contents intact, and that an existing done/A1 is left untouched. It should also pin down that an abandoned B2 stays in the spool and comes back in a new session with the same ident and number.